The audio-thread entry points of the synth declare nothing about exceptions. This covers the plugin and synthesis processBlock overloads, the synthesiser's block rendering, voice search and voice rendering, and the voice's note, pitch-wheel, controller and render callbacks. Comments elsewhere already say this path must not lock or allocate, but the signatures do not record that it also never throws. We want every function on this real-time path marked as non-throwing, so the contract is visible to readers and enforced by the compiler, and an exception can never unwind into the host.

Right now SynthesiserVoiceBase's overrides have no exception specification. That covers startNote, stopNote, pitchWheelMoved, controllerMoved and the float renderNextBlock, and the same goes for the header-inline canPlaySound, isPlayingChannel and the empty double renderNextBlock. The bodies do arithmetic and member updates and call helpers such as startSound, publishTriggerLevel and the envelopes' noteOff. pitchWheelMoved maps 8192 to exactly 0 and otherwise scales into roughly -1..1, and controllerMoved loops over layout.laneControllers. Neither path has a reason to throw. velocityScale is already noexcept, so the intent is partly there already, just not applied consistently.

I mark these overrides noexcept. A C++ override may add noexcept even when the JUCE base virtual lacks it, because the override is then more restrictive, which is allowed. Definition and declaration must match exactly, so every out-of-line definition in this file needs the specifier too. Otherwise the build fails with a mismatched exception specification. The header declarations, VintorSynthesiser's renderBlock, findFreeVoice and renderVoices, and both processors' processBlock overloads need the same treatment. Without that, the guarantee would stop at the voice layer while its callers still look like they might throw. A wrapping try/catch is the other option. I reject it because it adds code on the hot path and hides a contract the signatures should state.

The cost is that any throw that does occur now ends in std::terminate instead of propagating. That only matters if some callee allocates or throws, and that is worth a look. For example, the envelope noteOff calls and the output amplifier path should probably be checked so they don't allocate. A test can static_assert that each of these member functions is noexcept, so the contract can't quietly be lost later.